Zephrin's window icon is a blue "Z" painted at start-up. It matches nothing that gets installed. When the program runs installed, the taskbar and window switcher should show the same icon as its desktop entry, and the window should be linked to that entry. When it runs from a build folder, where the theme has no such icon, it still needs a sensible icon.

At the moment programIcon() draws a 32×32 pixmap by hand: a navy rounded rectangle with a bold white "Z". That badge exists only in code, so it can never match the icon that ships with the desktop entry. The application also never states which desktop file it belongs to, so on Wayland and in most shells the window probably cannot be tied to its entry. The proper icon then never shows up in the compositor or the task switcher. I will look the icon up by the desktop entry's id with QIcon::fromTheme. When the theme lacks it, as in a build folder or a bare desktop, it falls back to a 64-pixel PNG compiled into the resources. I will also call setDesktopFileName with that same id before setting the window icon. This drops the QPainter and QPixmap includes. Keeping the painted badge as the fallback would be simpler, but then the build-folder look would differ from the installed one.

The resource file still needs checking. It has to hold the PNG at the path used for the fallback, and the install rules should put the themed icon and the desktop file under that id. A test should pin down that the fallback icon is not null even with no theme at all. That does not prove the resource path is right, since an icon built from a file name is not null even when the file is missing.